Deleting an undo entry whose snapshot file no other record uses blocks the caller. It waits for that file to finish writing and then deletes it inline, and freeing a large file's pages takes a while. The deletion should not stall the editing thread, yet callers still need a way to know when all files are written and all released files are gone.

Today DeleteUndoEntry, when the slot's use count is 1, calls m_writer->WaitFor(record.path) and then std::filesystem::remove on the calling thread. So the caller pays twice: it waits out any pending write of that file, and then it waits for the remove, which is slow for a large snapshot. I want the removal to be one more job on the writer's queue, handed over with m_writer->Remove(record.path). Running after the jobs given before it, the removal cannot race the write of the same path, so no explicit WaitFor is needed. When no thread can be had, Remove deletes at once. The use-count bookkeeping stays as it is.

Because the file now disappears asynchronously, callers and tests need a barrier. I'm adding WaitForFiles, forwarding to the writer's WaitForAll, and documenting it on DeleteUndoEntry. On the writer side, removal jobs must not count toward the pending-file limit. A test should delete an entry whose file is still being written, call WaitForFiles, and check that the file is gone. It should also check that a file still shared by another record survives.